The gesture's Drag and Release return a status (0 or the action's status), but nothing makes callers look at it. Someone can drop a failed move, resize or creation without noticing. Callers should be obliged to handle these statuses, as elsewhere in the studio code.

StudioScoreGesture::Drag and Release both report either 0 or the status of the action they ran, and failures matter here. A move or resize can fail partway through a drag, and a creation on release can be refused. At the moment both are plain int32_t functions, so the compiler lets a caller drop the result without comment. Other parts of the studio code already mark their status-returning calls [[nodiscard]], for example StudioStateCommand's Undo and Apply, and I am carrying that across to this class as well as to Settings, Export, the panel host and the window.

I mark only Drag and Release. Cancel returns void and stays as it is. Press is partly declared just above these two, but I can't see its return type from here, so it needs a separate check. Every call site of Drag and Release, probably in the score view, has to pass the status on, or report it through ScoreFailed. Where ignoring it is deliberate, the call gets an explicit (void) cast, the way the settings panel handles Refresh. The real check is that the project still builds with warnings as errors. No behaviour changes.